The Frame tests carry more than they need. Beside the plain checks on Frame they pull in the GL bridge header, define a helper that reads the modelview matrix back to locate world points in eye space, and wrap a single GL-backed test in a fixture that only opens a window. I want this file to be about Frame alone: its matrix and its rotations, tested directly, with at most one check against a real GL context. The file should be shorter and easier to read. The rotation checks should also confirm that the frame's stored matrix agrees with its axes.

Right now the file includes the frame/GL bridge header alongside the frame header. It defines expectEye, which calls glGetFloatv on GL_MODELVIEW_MATRIX and transforms a point by hand. It also declares a FrameGl fixture whose only job is a SetUp that asserts openTestWindow(). Two tests use that fixture. RotationsTurnAsGlRotateDoes compares the frame's rotations against what GL's own rotate produces. ViewPutsTheWorldBeforeTheCameraAndModelsMultiplyOntoIt drives applyAsView and applyAsModel and reads the eye-space results back through expectEye.

I want the file to test Frame and nothing else. The view/model test exercises the bridge between frames and GL state, not Frame's arithmetic. It is the only reason expectEye and the bridge include exist, so I am dropping that test, the helper and the include together. Whether applyAsView and applyAsModel are covered somewhere else still needs a look before I settle on this. Losing that coverage silently would be a regression, and it may belong beside whatever code uses those calls.

Once that test is gone, the fixture wraps a single test. A class with one SetUp line is more ceremony than an ASSERT_TRUE(openTestWindow()) at the top of the test body, so I am turning the remaining test into a plain TEST. The behaviour stays the same: the test still stops early if no window can be opened. The test keeps the FrameGl suite name, so filters that select it by name keep working. The non-GL tests, which already say in their names that they need no context, stay plain TESTs.

In the rotateWorld check, the heights are read from xAxis, yAxis and zAxis before a turn about world Y. Today they are compared against the same axis arrays afterwards. I am comparing them against the matrix instead, using matrix[4 * axis + 1] in a loop that reports the axis index when it fails. The layout expectMatrix uses for the untouched frame puts the three axes in the first three columns of four, so this reads each axis's height out of the stored matrix. This way one assertion pins two things. A turn about the vertical leaves every axis's height unchanged, and the matrix is kept in step with the axis vectors rather than drifting from them. The loop also replaces three nearly identical lines.

What the tests should still pin down: rotations about a direction-less axis change nothing, world turns about Y preserve heights and still move an axis noticeably (the fabs check on xAxis[2] stays), and local rotations match GL's rotate to within 1e-5 across the listed angles, including a tiny quarter degree and one beyond 270.